Saving a memo that sits in the trash corrupts the tag counts in the category list. The counts are meant to cover only memos outside the trash, yet every save updates them, so editing a trashed memo adds or shifts counts for tags that were never counted. The copy commands also lose detail. "Copy memo" takes the contents as the box renders them instead of as stored, and "copy selection" hands the raw selection over as if it were already in stored form. Copies should match their source, and trashed memos should leave the counts alone.

Form1::UpdateLists runs after every save. It always takes the category table, adds one to the total for a new memo, and moves the counts from memo.previousTags to memo.tags. WrittenMemo is gaining an inTrash flag, so I can skip that whole block when the memo was in the trash. Those tags were never counted, so touching the counts for them is the bug. UpdatePseudoCounts, the row update and CatList_Add still run in both cases. I also pass inTrash on to UpdateMemoListRow. For now MemoList ignores it, because its rule is still that a saved memo is never in the trash. So the row placement for trashed memos probably needs a look later. The parameter has a default, so other callers keep compiling.

The copy commands read the editor's boxes directly. newMemoCopy used txtContents()->toPlainText(), which gives the text as displayed. MemoEditor::setTexts now expects the body in stored form, and storedContents() preserves the line breaks the memo was loaded with. So I copy storedContents() and pass it straight through. For a selection there is no stored form, so I convert it with MemoText::toStored before handing it over. That needs the editing/MemoText.h include.

Tests should check three things. Saving an edited memo that is in the trash must leave the tag counts and total unchanged. Saving an ordinary memo, new or existing, must still update them as before. A copied memo must store the same body as its source, line breaks included, and copying a multi-line selection must produce a correctly stored body.